From the command line, a wind rose always comes out the way the window draws it: 16 sectors, 6 value edges spread over the values, and no calm limit. Users need to choose the number of sectors, the value bins, a calm limit, and a blow-to direction. They also want the option of a CSV file with the sector-frequency table, so that the rose can be scripted and its numbers reused.

Right now `draw_wind_rose` takes the input table, the title, the Y label and the message sink, and nothing else. The run controller has no way to pass the command-line wind-rose settings down to it. The settings are going into a `WindRoseOptions` struct that lives in the run request, so the header has to include the request header and take that struct as a new last parameter. I give it a default of `{}` so that the window's call, and any other existing callers, still get today's rose without being edited. That seems better than a second overload, or than passing each setting as its own argument.

An empty options struct has to reproduce the current drawing exactly: 16 sectors, 6 edges spread over the values, no calm limit. The drawing code still needs to handle an explicit `binEdges` taking precedence over `binCount`. `blowto` should shift each sample by 180 degrees. Calm values at or below the limit should go into the disc and the percentage. A test should check that default options give the same rose as before. It should also check the sector count and the edges that each option produces.